When someone else stores an indicator after a file has been checked, the import quietly leaves that row out. The preview and the saved-skipped file still show it as valid, or give it no reason. Such rows should appear as not imported, with the same reason a check would give a row already held for the year. They should also count in the final message, so the operator knows why they are missing.

Today `CheckImportRows` writes the duplicate-of-the-year reason as a literal inline. `ImportBudgets` takes the precomputed reasons and a progress callback, then hands off to the write with only `progress`. The write probably already detects rows the year holds by the time it writes and skips them, but it has no way to report which ones. So the caller builds the after-import preview from the stale reasons, and rows stored meanwhile look imported or simply vanish. I'll thread an optional `std::vector<int>* stored` through `ImportBudgets` to the write. I need to check that the write function accepts and fills it. The caller can then override those rows' reasons.

The override should use exactly the text a check would produce. So I'll pull the literal into a shared function and declare it in the header. The form can then use it, and a check and a late discovery can never disagree. The new parameter defaults to nullptr so that existing callers are untouched. A test should insert a matching indicator between check and import, then assert three things. The row's reason and its preview cell equal that text. The sibling row shows as imported. The message mentions the row found already stored.